A button's hint in the first status-bar panel sometimes stays there after the pointer has left the button. This happens when the window system repeats an enter after a window is activated or a dialog closes, or never delivers the leave. The hint should show only while the pointer is actually over that button.

TFMain::event catches StatusTip events and writes the tip into FStatusPanels[0] through ShowApplicationHint. Clearing the hint depends on the empty StatusTip that Qt sends on leave. When the leave never arrives, or a repeated enter comes in after the pointer has already gone, the stale text stays in the panel. I can't rely on window-system events for this, so the fix has to check the real cursor position. I'll track the button whose non-empty tip is showing in a QPointer, FHintSource, so a deleted button does no harm. In eventFilter I record that button for StatusTip events from widgets in this window. In DropStaleHint I drop the record, and clear panel 0 if it still holds that button's statusTip, whenever the button is hidden or QCursor::pos() is outside its rect.

I limit tracking to QAbstractButton. Menu hints come through the menu bar while the pointer is over the open menu, so a geometry check on the menu would wrongly wipe them. I call DropStaleHint after each StatusTip, on Enter, Leave and MouseMove, and from Timer1Timer as a fallback for when no event arrives at all. I compare the text before clearing so a hint set by something else is left alone. A test should hover a button and then move the cursor away without sending a leave. After the next timer tick, panel 0 should be empty, and menu hints should be left untouched.